The class declarations in the audio file processing header put the opening brace on the same line as the class name. That does not match the style the project is moving to, where a class brace goes on its own line and long lines wrap. The header should follow that style so formatting is consistent and formatter runs stop producing noise.

In this header, MonoAudioFileReader, MonoAudioFileWriter, MultiChannelAudioFileReader and MultiChannelAudioFileWriter each open their body with the brace right after "public Processing". Other processing headers, such as CircularShift, OverlapAdd, PhaseManagement, WindowGenerator, SynthSineSpectrum, ProcessingComposite, FundFreqDetect and AudioFileIn, are getting the same brace move. The tests and the registration code are also getting long lines wrapped. This looks like one formatting rule applied across the project: braces for class definitions go on their own line, and lines are wrapped at a shorter limit. The likely cause is a formatter configuration that is set up or tightened and then run over the tree. I'm not editing by hand or picking a few files, because only the tool's output keeps later runs clean.

This is whitespace only. The class names, bases, constructors, destructors, GetClassName strings and comments stay exactly as they are, so behaviour cannot change. The thing to check is that everything still builds. The existing tests that match factory identifiers and status messages should pass without changes. Their literals are only split across lines, and the concatenated text is the same.